The Prince of Persia preparation header declares TweakSetupForGame, GameFilesResult and PrepareGameFiles in the global namespace, while the tweaker types live in levels. The header should be in the levels namespace like the rest of the levels code, so names stay grouped and do not collide globally.

At present this header pulls in the tweaker's types with levels:: qualifiers (levels::TTweakSetup, levels::TTweak), but its own declarations sit at global scope. Those are SkipsGameFilePreparation, TweakSetupForGame, the GameFilesResult struct and PrepareGameFiles. Other parts of the project are moving into namespaces: launcher wraps TfrmMain and the VEZE helpers, state holds shared() and the state types, and levels is taking in TfrmPrinceColor and TweakOptions. So this file is out of step. I'll wrap the whole declaration block in namespace levels. Inside it the levels:: qualifiers are no longer needed, and PrepareGameFiles then fits on one line.

The definitions in the matching source file need the same namespace, or they become new global functions and the link fails. The callers also need updating. The PopRoad tests should spell out levels::PrepareGameFiles, levels::GameFilesResult, levels::TweakOptions and state::shared(). Whatever calls PrepareGameFiles or TweakSetupForGame from PreparePrinceOfPersiaRun probably needs a look too. Behaviour does not change, so the existing tests only have to compile and pass as before.